In the summary sheet, a component's pass rate always takes the report's criterion text. Where the spreadsheet's rounding would put the criterion value beside 不合格, the cell shows the report's adjusted wording instead of the plain percentage. That is right when judging by points, where the rate decides the verdict. When components are judged by component, though, the mean decides and the rate is only informative. Adjusting its display against a criterion that decides nothing is misleading and disagrees with how the component list shows the same rate. In that mode the summary should show the rate simply rounded.

Right now `WriteSummary` hands `options.criterion` to `RateCell` for every row, whatever the judgement. `RateCell` sets `shown` from `report::PassRateText(t, criterion)`. If that differs from `RateText(t.passed, t.total)`, it writes a `Cell::Shown` with the report's text. Otherwise it writes a plain `Percent1` number. The red flag is already gated on the judgement, because `rateFailing` includes `judging.judgement == report::Judgement::Points`. The text is not gated, so under component judging a rate near the criterion can still come out in the criterion wording. Meanwhile the verdict comes from `report::ComponentPasses`, which is the mean.

I want `RateCell` to accept the criterion as optional. With no criterion, `shown` becomes just `RateText(passed, total)`. It then equals the plain text, so the cell is always a `Percent1` number, and the exact share stays in the cell for sums. The alternative is a second helper, or having the caller branch between `Cell::Number` and `RateCell`. That would duplicate the empty-on-zero-count check and the share computation. A `std::optional<report::Criterion>` keeps one path. I'll pull the judgement test into a local `byPoints` and use it for both `rateFailing` and the criterion argument, so the two decisions can't drift apart.

Edge cases: when `t.total` is 0 the cell stays empty, as before. Under points judging nothing changes, because the criterion is still passed and the red flag is the same. Under component judging the rate is never red, which already holds today. `shown` still has to outlive the row, and it is assigned on every non-empty path. I should check whether any other caller of `RateCell` now needs an explicit criterion. A plain `report::Criterion` argument converts implicitly to the optional, so existing calls probably still compile. The component list is said to round the rate the same way, and I should confirm that it really does.

A test should take a tally whose rounded rate would collide with the criterion while the verdict is 不合格. Under points judging the cell should carry the report's text. Under component judging it should be a plain percent number holding the same exact share, not red.